Some test sources aren't laid out the way the project's formatter wants. For example, a loop over a braced list of cases is wrapped by hand across two lines. Running the formatter produces churn in unrelated edits. Bring these files into line with the formatter's output so later changes show only real edits.

In the TagLibrary test for an unusable first unit id, the range-for over a std::vector<Case> initializer is split mid-list. The inline cases {nullptr, -1}, {"", -1}, {"abc", -1}, {"31", -1}, {"32", 31} go on one line and {" 63488", 63487} goes on a continuation. The formatter instead breaks after the colon and keeps the whole initializer on one indented line. This is purely layout. The cases and their order stay the same, and so do the SuffixBase expectations and the streamed message. The loop body is untouched.

The same reflow applies to the Wipe test's list of Case literals. That file also has a blank line between the gtest include and the system header, and the formatter's include grouping removes it. I won't hand-tune the wrapping, because that would just drift again. Accepting the tool's output is the point. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing but whitespace moved.